In a right-to-left DB grid, the raised glyph edit button on the current cell looks wrong. The button strip sits correctly at the cell's left end, but its face is drawn mirrored, so the light edge falls on the right and the shadow on the left. In a left-to-right grid, and in the buttons drawn off-screen, the light comes from the top left. The button face in a mirrored grid should look exactly as it does in a left-to-right grid, lit from the left, and only its position should move.

DrawCellButton paints onto a canvas that is mirrored when the grid is mapped right-to-left. The strip's position and the separator line come out right because of that. The bevel, though, also goes through the mirrored mapping, so the raised face is flipped: its highlight lands on the right. Raised titles were already made to keep their light from the left, and the off-screen (transparent) buttons are drawn into a buffer that is not mirrored. That leaves the direct on-canvas path as the odd one out.

I want to keep the separator drawn under mirroring, so it stays between button and text. Then, only when FRightToLeftMapped is set and Target is the grid's own Canvas(), I flip R across the grid client width (W - Right, W - Left) and switch mirroring off. After that I paint the glyph or the edit button and switch mirroring back on. The RestoreDC is left after that. Flipping the rectangle by hand keeps the face at its mirrored place. Turning mirroring off makes the bevel read as it does in left-to-right. When Target is the buffer, nothing changes, because that path already gives the right face.

The test renders the same grid with and without bdRightToLeft, using a glyph button that always shows, and samples pixels at both ends of the strip. In RTL the strip is at Cell.Left, and in LTR it is at Cell.Right minus the strip width. The samples must match between the two directions, and the left end must differ from the right end. That second check proves the face is actually raised rather than flat.